A very large tiled TIFF page cannot be viewed today. If its decoded size goes past the page budget, the viewer refuses it and reports it as too large, although a tiled page never needs to be held whole in memory. Such pages should be drawn from just the tiles the view needs. A tile that cannot be decoded should not hide the rest of the page. That tile should show as blank, the page should be reported once as partly damaged, and the page's other tiles should still be shown. Turning pages must keep working as it does now.

At present, DrawScaled calls ShowActive when nothing is shown yet. It draws shown_->page if there is one and otherwise just returns shown_->status. The outcome comes from the worker's decode. Under the budget, a huge page has no page at all, so the user gets a failure even when the file is tiled and could be read a piece at a time. The page reader is getting a check. Once GoToDirectory succeeds and the page is tiled and over the tiled-page threshold, it returns an outcome marked fromTiles with no pixels, and it skips the whole-page decode. The codec has to handle that case.

In the codec I keep a per-page object, tiles_, of type unique_ptr<TiledPage>. It is opened lazily through OpenTiledPage on this thread's handle_, not on the worker. Drawing from tiles happens at draw time and depends on the target rectangle, so precomputing it on the worker makes no sense. Keeping the object across draws saves reopening the directory and probably lets it cache tiles. When the active page changes, tiles_ must be reset along with shown_. Otherwise the next page would draw from the old page's tiles. DrawScaled now works out its status first, draws the page or the tiles, prefetches the neighbours, and then returns that status.

There are two failure paths. If OpenTiledPage returns null, I report a plain Damaged outcome with handle_->FirstError() as the detail and return Damaged. That outcome has no page and no fromTiles, so Report words it as "cannot be shown". If a draw records tile damage, I take it with TakeDamage() and report a Damaged outcome that is marked fromTiles. Report has to treat fromTiles like a partial page and say "is damaged; only part of it could be shown". The status from tiles_->Draw is still returned, so a page that is only partly damaged can still draw as Ok. The reported_ set probably keeps a second draw from reporting the same page twice, but I should check that Report really dedups per page.

The test should set both the page budget and the tiled threshold to 1 MB and write two 640×640 JPEG pages in 64-pixel tiles. It then zeroes tile 11 on page one. The test draws page one twice at half size and checks four things: the damaged tile is white, the other regions are black within JPEG slack, DrawScaled returns Ok, and exactly one problem carrying the "partly shown" message is queued. It then selects page two, checks that it draws cleanly from its own tiles, and checks that no new problems appear. That last check shows tiles_ is reset on a page change.